Function names across the sudoku sources and tests are inconsistent. Some helpers use snake_case, such as read_file, write_file, start_program, search_places, join_lines and directory_exists. Most of the code, Qt front end included, uses camelCase. The mix makes it hard to guess a name when calling a helper, and it makes reviews noisier. Please bring these function and local variable names in line with camelCase throughout. Behaviour must not change. Existing tests and benchmarks should pass exactly as before.

This test file wraps the explanation text in a small helper, explanation_text(). The helper calls TemporaryFolder::read_file on sudoku_erkl.txt under SUDOKU_SOURCE_FOLDER. Four tests use it: the UTF-8/CRLF check, the captions check, the no-leading-blanks check and the keys-and-menu-items check. The test helper header that defines TemporaryFolder is getting camelCase names, readFile and writeFile. Once that happens this file no longer compiles, so it has to move with it. While I'm here I rename the local helper to explanationText to match.

I'm renaming functions, locals and the working-folder test fixture's member only. Names like explanation::file_name, the cmd_/txt_ widget members and SUDOKU_SOURCE_FOLDER stay as they are. Renaming those would spread into the UI layer and the build configuration, which is a wider change than this one. The explanation module's functions become searchPlaces and readFile, toolkit's become readFile, joinLines and directoryExists, and Program's start_program becomes startProgram. Every caller has to be updated in the same step: the start form, the benchmarks, the working-folder tests and the Qt appearance test's local variable. There are probably further callers I still need to find with a project-wide search before building. Two functions named readFile in different namespaces is fine, since every call site here qualifies it.

Nothing new needs testing. What matters is that the whole tree builds and that the tests keep their assertions unchanged: CRLF endings, captions, unindented lines, key names and the order of search places. The benchmarks should build and run the same way.